When a received project's name is free here but too long for its files to be sent on, it is kept under a shortened form. The result cannot tell this case apart from a name that was taken, and the user is not told why the name changed. The receive result should mark the shortened-only case, and a message in both languages should explain it to the user.

Today ReceiveProject fills SentName and KeptName in TReceivedProject. KeptName is either SentName, a free numbered name when SentName is taken, or a shortened name when the file names would not fit the name field a sender fills. A caller that sees KeptName differ from SentName can only guess at the reason, so the only text it has is KeptAs, which says the name was taken. That text is wrong when the name was free and only too long. I am adding a boolean Shortened to TReceivedProject, defaulting to false. It is set only when the sent name was free and KeptName is that name shortened. A numbered name that also happens to be shortened, like the Arabic "_2_740e7" case, stays false, because KeptAs still describes that case correctly. A flag is better than comparing prefixes on the caller's side, because with names in Windows-1256 the shortened form is hard to recognise reliably.

A new text code, KeptShortened (5373), goes into the TransferText namespace. It takes the same two arguments as KeptAs, the name sent and the name kept. The catalogue test that lists every text adds it outside the contiguous 4910–4913 range. The shipped-catalogue test expects two substitutions for {11, 5373}. In the Arabic transfer test, each case now states whether the name is shortened, so the test checks that a free name gives true and a taken one gives false.